When the example file for a registered data file cannot be fully written, for instance because the disk is full, up_MakeExample still reports success and leaves an empty or partial file behind. It should report the failure (code "3", AccessDenied) whenever the text has not actually reached the disk.

Right now up_MakeExample opens the example file with WriteOnly | Truncate, writes the UTF-8 example text, and treats only a negative return from write as failure. QFile buffers its writes, so a full disk often does not show up there. The call returns the buffered count and the error only appears when the data is pushed out, which happens after success has already been reported. A short write also passes, since any value of zero or more counts as success. So I keep the encoded text in a local, require write to return exactly text.size(), and then call flush() so that a full disk is caught before we report success.

I could rely on close() instead, but its result cannot be checked, and flush() makes the failure visible inside the existing condition. All failures still go through the same setError(AccessDenied, file.label()) and return "3". The test links the example name to /dev/full and expects "3" with AccessDenied. After removing the link, a normal run should return an empty string and produce a file with nonzero size.